Pausing downloads does not work well. A worker thread that asks for the next range can only take one or end, so a pause either keeps ranges flowing or kills the threads. The stop-complete report also miscounts. Paused threads should stay alive and wait for a restart. The owner should hear "stopped" once every running thread stands still. A new batch should not stay held by an old pause.

Today DownloadThread treats the get-task callback as a yes/no answer. Nonzero takes a range, and zero breaks the loop so the thread ends. The dispatcher cannot say "nothing for you now, but stay". If it returns 0 while paused, the pool drains and resuming would mean starting threads again. Blocking inside GetTask would hold the dispatcher's mutex, probably. So I am giving the callback a third answer, -1, as a named constant in the header. On that answer the thread parks its request and then loops back, presumably once the request is restarted. Start() has to restart a request still stopped from an earlier batch's pause. The dispatcher's PushTask ends any pause before queueing.

DownloaderStopComplete just counts calls against m_running.size(). A parked request acknowledges every new stop, so one thread could be counted twice. Detached threads could be counted too. I am passing the task in, counting each running task once per pause, and also counting threads that leave the loop during a pause. Tests should cover these cases:
- A paused thread survives, and -1 never ends it.
- The report fires exactly once, when every running thread is still.
- A thread that finishes mid-pause still completes the count.
- A new batch clears the pause.
- Threads of an earlier batch are ignored.